The visit history window writes its own SQL. It lists the columns, picks string concatenation to suit the database backend, escapes LIKE wildcards and builds the search query, all inside the window code. The master lists and the transaction report do the same. The window should get its list and search results from the shared data layer and know nothing about SQL or backends. What users see must not change: newest visits first, and a search that matches across the joined columns, treats empty columns as empty text and reads the keyword literally.

Right now DdHistoryTransaksi holds the query text in kDaftarKolom and the searchable columns in kKolomCari. IsiLV1 appends an ORDER BY Tanggal DESC. LakukanPencarian wraps each search column in IFNULL, then joins them with CONCAT on MariaDB or with || otherwise. It does the backend check inside platform::jalankanDiam, so if that check fails it quietly uses ||. The keyword goes through listwindow::polaMemuat with ESCAPE '!'. Then isi stores the text in core::TeksSQL and runs it with core::Koneksi().forEach. So the window is tied to table names, column order and SQL dialect, and I want all of that to live in the visit store.

I plan to keep isi as the one place that turns rows into cells and keys and handles failure. It stops taking SQL text and parameters and takes a reader: a callable that receives the per-row callback and feeds rows to it. IsiLV1 passes one that calls the store's history listing. LakukanPencarian passes one that calls the store's history search with the keyword. I could instead give isi a ready-made list of rows. But a callback keeps the streaming that forEach already does, and it matches how JendelaMaster::isi and EeLaporanTransaksi::IsiLV1 are being changed in the same pass. The lambda captures the keyword by reference. That is fine because isi calls the reader at once.

Some things move with it. listwindow::polaMemuat is going away, so the store now has to escape the wildcards. Its search has to treat '!', '%' and '_' in the keyword as plain characters, handle NULL columns the same way, and choose the concatenation per backend, ideally keeping the fallback to || when the backend check fails. The column order the store returns has to match what isi reads by index. That order is Faktur, Tanggal, patient code and name, then name and cost pairs for physical examination, diagnosis, treatment and additional service, then the total. Keterangan is searched but not shown, and it has to stay in the search.

isi no longer sets core::TeksSQL. I still need to check what reads that global and whether the store should set it now. The two store headers get included. Whatever uses the other one, alongside kunjungan, still needs confirming, or it can be dropped.

A test should run the history list on each backend and check that the newest visit comes first. It should check that a keyword matches when it spans two adjacent columns. It should check that a row with NULL in some searched columns can still be found through the others. It should check that keywords containing '%', '_' or '!' match only those literal characters. And it should check that a keyword found only in Keterangan still returns the visit.